Opening a pipeline file accepts or misreports several things it should refuse clearly. A key given twice in one object is quietly resolved instead of rejected. Text after a zero byte is ignored, and a UTF-16 file only gets a vague JSON error. An out-of-range number in an array is blamed on the previous element, and a deeply nested file can be reported as a number problem. Numbers far outside anything a steam main means are accepted. The largest legal document may not fit the 2 MB limit, so it cannot be reopened. Files should be read whole, or refused with an exact reason.

Today the reader parses with a callback into PathTracker. The tracker records the current key and array index so that an out-of-range number can be reported as a field path. It raises a tooDeep_ flag when an event's depth exceeds kDeepestNesting, and it returns false once that happens, so deeper content is discarded. Number fields are then checked only with std::isfinite. Before parsing, the only check is the size limit, with "2 MB" written into the message by hand.

The wrong path comes from path(), which prints max(index, 0) for each array frame. When the parser throws on a number like 1e400, that number has not been counted yet. The innermost array index still points at the previous element. For "[{}, 1e400" the message names segments[0] instead of segments[1]. I want path() to describe the value being read, so the last frame, if it is an array, gets index + 1. Outer frames keep their counted index, because the container inside them has already been counted. That also covers the case where no element has been counted yet: -1 becomes 0.

Duplicate keys and nesting both become structural problems, so I'm replacing the flag with a single problem_ string that keeps the first reason. Each frame gets a set of keys it has seen. A repeated insert records "字段 <path> 重复出现", and because path() already includes the repeated key, the message names the full field. The depth check moves to container starts: a container beginning at depth d is level d + 1, so refusing when depth >= kDeepestNesting stops the level past the limit right where it opens. In both catch blocks the structural problem has to win. The parser may throw on a 1e400 sitting below the refused level, and that file should still be called too deep rather than out of range. The test pins this with eight nested arrays around 1e400, and with seven nested arrays still reading cleanly.

Before parsing I add two byte checks. A UTF-16 file starts with FF FE or FE FF, or has a zero byte in one of its first two positions, so I refuse it with a message naming the encoding. Any other zero byte is refused as invalid JSON, with the line worked out by lineAt. Otherwise the parser would treat the zero byte as the end of the text and accept a file with junk after it.

For numbers, isfinite gives way to isDocumentNumber, shared with the table editor: zero, or a magnitude from 1e-9 to 1e9. This bounds how long each written number can be. Together with kMostTextBytes and kMostSegments, it caps the size of the largest file. With texts full of six-byte escapes, that file can exceed 2 MB, so the limit rises to 8 MB. The refusal message now comes from tooLargeMessage(), computed from kMostFileBytes, so the number and the text can't drift apart. It is declared in the header, probably so callers that check size themselves report the same text.

The tests should pin down each case. The maximal document should round-trip within kMostFileBytes. The message should read "8 MB". Out-of-range values should be refused, both 1000000001 and -1e-10, while -1e9 is kept. The 1e400 case should name segments[1]. A duplicate length should be reported as segments[1].length. A trailing zero byte should give the line-54 JSON error, and both UTF-16 forms should be refused.